The hook that stores a committed or pasted number still carries the text the user typed, but no implementation uses it. SelvanSession ignores it, and the test maps only take it to satisfy the override. Drop it, so the hook says only what it stores, and every caller and implementer agrees.

In commitCell, GridEntry calls cells_.storeEntry(c, r, last, value, text). In paste, it calls cells_.storeEntry(c, r, r, value, *number). In both places the value is already read as a Currency. The virtual's comment says it stores v "typed as `text`", yet SelvanSession::storeEntry leaves the string parameter unnamed, and so do Prices and Positioned. Nothing reads it, so it only invites callers to think the text matters. I could keep it for a future caller, but the sized-text path already runs through storePastedText and cellTextStored, which now take their byte limit from TextByteLimit. A number entry has no text to keep.

So the parameter comes out of the pure virtual and its comment, out of every override, and out of both call sites here. The RangeError handling around each call stays the same. Any other subclass has to be found, because a stale five-argument override no longer compiles against the changed base. The tests should still check that a fill stores v across fromRow…toRow, and that a failing store leaves both the data and the mark unchanged.